The importer's command code no longer fits the project's layout. It includes the engine's scene writer by the old bare "core/scene/..." path, which no longer matches where the engine headers are expected, and it declares everything in the global namespace while the engine code it works with probably lives in the orj namespace. The importer should build against the new include paths and live in the orj namespace like the rest. Its formatting should also follow the project's formatter. The `orj import` command's behaviour, messages and usage text must stay exactly as they are.

Right now this file includes "core/scene/scene_writer.h" next to the importer's own headers. All of its definitions sit at file scope: the constant MAX_IMPORT_SCALE, the enum of large-model thresholds, import_usage, parse_import_options, the static helpers such as place_of, show_progress, warn and report_warnings, and orj_import_main. The tests that use the scene reader and writer also include them by the bare path. They reach the engine's types without qualification, so they probably need the orj namespace brought in once the scene headers are taken from the "orj/" prefix.

The fix is mechanical. I point the include at "orj/core/scene/scene_writer.h". Then I open namespace orj right after the includes and close it at the end of the file, so every definition moves inside it. I could add using-declarations for the engine names and leave the importer global, but that keeps two conventions side by side. It also leaves orj_import_main and the option parsing outside the namespace that everything else uses. Wrapping the whole file is simpler and matches the converter, which gets the same treatment and keeps its anonymous namespace nested inside orj. The static helpers stay static. Being inside a named namespace does not change their linkage.

The catch is that the public functions change their qualified names. orj_import_main, import_usage and parse_import_options become orj:: functions, so the importer headers that declare them have to put those declarations inside namespace orj too. Otherwise the definitions here become new overloads and the callers fail to link. Whatever dispatches `orj import` to orj_import_main also needs a look, to confirm it calls the namespaced name or sits in the namespace itself. On the test side, the import and scene-file tests switch to the "orj/" include paths and add `using namespace orj;`. That keeps them unqualified and readable.

I am also reformatting while I touch the file, so it matches the project's formatter. Long conditions and fprintf calls wrap at the column limit. Trailing comments on the enum line up, with at least two spaces before the slashes. Short one-statement functions like warn fold onto one line. The usage string's continuation lines lose their extra indentation. None of this should change behaviour, so I have to be careful with the usage text in particular. Every string literal must keep its exact contents and newlines, and the two printf arguments, MAX_IMPORT_FRAMES and MAX_FACES_PER_OBJECT, must stay in the same order for the two %d fields. The wrapped conditions are worth rereading too. The --frames check must still reject frames below 1 or above MAX_IMPORT_FRAMES. The size report's if/else chain must keep the same branches, even though the last else now sits on one line.

One subtle point is name lookup. Inside orj, an unqualified call to a helper like warn or format_usage could now resolve differently if orj already declares something with the same name and signature. That would show up as an ambiguity or a redefinition at compile time, not silently. So a clean build of the importer and its tests is the main check that nothing collides.

As for tests, nothing about behaviour should move, so the existing importer tests are the pin. They convert the asset importer's sample models, write a scene, read it back with the engine's reader, and compare the animation. The scene-file tests read broken and cut texts. Both should build against the new paths and pass unchanged. It is worth comparing `orj import --help` output before and after, so the reindented usage text is shown to be byte for byte the same. One run of a real import should confirm the progress, warning and summary lines still print as before.